The game tests each mark a finished model's variable as the player's input by hand. Each one fetches the symbol record, sets its type to the game type, writes it back and reassigns value slots. That same four-line sequence is copied into the shared model builder and into several individual tests. If the way a variable becomes a game input ever changes, every copy has to be found and kept in step, and a missed one would silently test something different. I want this step expressed once so the tests read more clearly and stay consistent. Test behaviour should not change.

Today, build_game_model and at least four tests repeat the same block after b.finish() succeeds. The tests are AModelsGameIntervalCountsOnlyAboveZero, MovingBackReplaysTheEarlierDecisionsAndDropsTheLastInterval, AnIntervalRunsTheNearestWholeNumberOfSteps and AConstantChangedBetweenIntervalsTakesEffect. The block calls get_symbol on the order symbol, sets r.type to st_game, calls put_symbol to store it back, and then calls assign_value_slots on b.symbols(). The order matters. The type change comes after finish, and slots are then reassigned because a game variable probably needs different slot handling than an aux does. Every copy follows that same order, so nothing here is a bug. It is only duplication that can drift apart.

I'll add a small helper in the anonymous namespace that takes the builder and the symbol id and performs exactly that sequence. The helper sits above build_game_model so that both it and the tests can call it. I'm keeping it as a test-local helper and not adding a builder method. Other files may want to change the builder's interface, but turning a variable into a game input is something these tests do after the model is built, so the helper belongs next to them. I'll also keep the model-specific setup inside each test rather than folding all these models into build_game_model. The tests differ on purpose: some add a GAME INTERVAL constant, some add a rate constant, and some change the level's rate expression. Only the conversion step is truly shared.

A few details have to stay intact. The helper must run after ASSERT_TRUE(b.finish()), as every current copy does. Some tests read slot_of(b, "order") and slot_of(b, "Stock") after the conversion, so the helper has to reassign slots before returning, and those lookups must still follow the call. The record is passed by value and written back with put_symbol, and the helper should keep that pattern.

No new test is needed, because this is a pure refactor. The existing Game tests are the check. They should all still pass with the same slot values and the same stock trajectories, which confirms the helper does exactly what the inline code did.